Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few short `if` bodies sit on their own line where the style keeps them inline, and one include block is out of order. Because of this, every later edit that runs the formatter produces unrelated whitespace noise and reviews are harder to read. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that future diffs show only real changes.

In the text-cleaning file, the code works as intended but its layout is off. In `RemoveCaseless`, the arguments to the `pcre2_compile` call wrap at the wrong points. In `MarkFileSplits`, the conditional that pushes either `wasnewchapterstring` plus the entry number or the bare string is broken in a way the formatter would not produce. In `CutStrings`, the short `if (matcher.FirstMatch(line) == 0)` body sits on a separate line although it fits on one. The other files have the same problem: lines past the limit in the PowerPoint and PPTX slide code and in the RTF processor, and the `DrawingMLFill.h` include placed ahead of the `base` headers instead of in sorted order. The likely cause is that these edits were made without running the formatter. The limit looks like roughly 100 columns, judging by where the new breaks fall.

I am reformatting with the project's formatter configuration, not by hand. That way the result is exactly what the next run would produce and stays stable. I'm only moving whitespace and line breaks, plus reordering one include group. No identifiers, literals, conditions or the options passed to `pcre2_compile` change. The ternary in `MarkFileSplits` still picks the same string, and the exception messages keep their exact text even where a `throw` now wraps.

The include reorder is the one part that could matter beyond layout. If `DrawingMLFill.h` relies on something the earlier headers pull in, moving it could break the build, so that header's own includes probably need a quick look. For verification, a clean build of the touched files and the existing test suite passing unchanged should be enough. Running the formatter again afterwards should produce no further edits.